The callsign database guards its entries, response cache and lookup queue with one mutex, but nothing checks that the lock is held. Internal helpers take a lock-token parameter only as a reminder, and the compiler cannot confirm it is the right lock. I want the project's thread-safety analysis to cover this class, the way it covers code already on the project's annotated mutex. Accessing guarded state without the lock, or calling an internal helper unlocked, should fail at build time. The lookup task should also stop reading the options outside the lock, since another thread can change them.

Today csdType holds a plain std::mutex and exposes a `Locked` alias for std::unique_lock. Every public entry point builds a `Locked` and passes it as a `const Locked&` to the internal helpers: addOrUpdateInternal, lookupFromNetDBInternal, handleNetDBResponseInternal, handleIDCallsignNotFoundInternal and makeRoomInQueueInternal. The parameter is never used except to pass it on to another helper. It only signals "caller holds the lock", and nothing stops someone from passing a lock on a different mutex. The fields are marked only by a comment saying the mutex guards everything below, so the compiler cannot catch an unlocked read.

I will move the class onto the project's Mutex and MutexLock from platform/mutex.h. The fields get GUARDED_BY(mutex) and the internal helpers get REQUIRES(mutex). Clang's analysis then does the job the token parameter only pretended to do, so the token goes away everywhere. Keeping the token alongside the annotations would just be noise. I also considered leaving std::mutex and adding annotations to it, but the standard type carries no capability attributes, so the analysis would not see it. The header comment records the lock order as well: this mutex is taken after the call log's mutex and is held while tgList takes the connection's.

The condition-variable waits need care. Both the destructor's wait on taskEnded_ and the lookup task's wait on netDBQueryQueueEntryAddedChan now take the mutex itself rather than the unique_lock. Their predicate lambdas read stopping_, taskRunning_ and netDBQueryQueue, so each lambda needs REQUIRES(mutex), or the analysis will flag those reads inside the closure. The onFound wrapper in printCallsignName already copies options_.onFound under the lock and calls it outside, and I keep that pattern.

Annotating also exposes a real problem. processNetDBQueries builds its HttpOptions from options_ (lookupTimeout, maxBodyBytes, caFile) and cancel_ without taking the lock, while setTgListSource assigns into options_ under the lock from another thread. I will move that setup into a small helper that copies the values under the mutex and returns them, so the loop uses a const local copy. The HTTP request itself still runs without the lock, as before. The copied HttpOptions are probably never refreshed, which matches the old behaviour of reading them once before the loop.

Other code has to follow. The `Locked` alias disappears, so anything naming `csdType::Locked` must switch to MutexLock. The two fuzz harnesses do this when they clear netDBQueryQueue or call handleNetDBResponseInternal directly, and they drop the lock argument. The declarations of any remaining condition variables and of stopping_, taskRunning_ and options_ in the header still need a look, to make sure they get matching annotations. For verification, the main check is a clean clang build with -Wthread-safety and no new warnings. Beyond that, a test should confirm that destroying the database while the lookup task waits on an empty queue still returns. It should also confirm that a queued lookup still gets processed and fires onFound.